Listing block references for large drawings uses far too much memory. Every counted reference, nested copies included, holds its own copies of the stored block name, the counted name, the layer, the layout name, the attribute values and the full attribute list. Most references in a big drawing carry no attributes and share a few layers. On drawings with a million references this can exhaust memory. The same happens when the report only wants to warn about requested attribute tags that no selected reference carries. The output files and warnings should stay the same, and memory should stay in proportion to the distinct content.

Today `ReferenceList::Describe` fills each `CountedReference` with owned strings. These are `storedName`, `layer`, `countedName`, a `values` vector sized to `attributeTags`, and an `attributes` vector of tag/text pairs. `Count` then copies the `CountedReference` of each `Inside` entry out of `Contents` for every nested occurrence, under every selected top-level reference, so those strings are copied once per instance. Layout names come out of `m_layoutNames` as full strings too. The heavy part of a record is text that repeats across thousands of records.

I'll split each record in two. What differs per instance stays inline: id, handle, position, scale, rotation, count and chain. The rest goes into a `ReferenceFacts` record that `CountedReference` points to. References that have attributes get their own facts entry, stored in `m_facts`, which must be a container that never moves its elements, probably a deque, so the pointers stay valid. References without attributes are described only by the stored name and the counted name. Those share one entry, keyed by the two names joined with a '\0' so that no pair of names can run together into the same key. Layer and layout become `const std::string*` into an interned set, `m_texts`, through `Kept`. The empty layout string is also interned, so `top.layout` is never null. I prefer this to a flyweight for each field separately, because the name pair plus the attribute set is the real unit that repeats.

Because of this, `Describe` can no longer be const: it writes to the caches. The database reference becomes a pointer so the list can be moved, and the callers now move lists into `DrawingReferences` and `listed`. Moving matters for the pointers. The facts and texts live inside the list's own containers, and the containers must keep their element addresses when the list object moves. A deque and an unordered_set do, but that is worth checking. In `Contents`, the layer test for nested references becomes `*layer != "0"`, and the inherited layer is passed on by pointer. A nested reference on layer 0 still takes the layer of the reference that holds it.

The check for tags that were not carried was the other reason we built a full list even when only warnings were wanted. The old `CarriedTags` in the report code scanned every counted reference's attributes. I'll move it into this file as a direct walk of the database. It looks at the selected references, then, if `nested` is set, at each block definition once, tracked by `seen`. It stops as soon as every tag is found. Like `Describe`, it compares with `SameTag` and skips erased attributes. The old version used `SameWords`; I should confirm the two agree on case and spacing, or the warnings could change. With this in place, the report only builds a `ReferenceList` when a reference file or a split export is asked for.

The writers have to follow the new types. CSV and JSON must dereference `facts`, `layer` and `layout`. Since the list is still held whole, they should also stream their output through a buffered sink instead of building one huge string. `WriteSplitExports` and `split.Add` take the list, and any code that read `storedName` or `values` directly needs to go through `facts`.

Tests should pin down several things. The CSV and JSON output must match byte for byte the output from before on a drawing with nested, attributed, unattributed and gridded references. Two unattributed references with the same names must share one facts pointer, and attributed ones must not. Layer inheritance from layer 0 has to hold through several nesting levels. `CarriedTags` must find a tag that appears only on a nested reference when `nested` is true and must not find it when `nested` is false. Finally, a list that has been moved must still write correctly.